Reading camera, pixel size and duration from the contents of images, videos and music currently happens in-process, file by file, directly inside the library scan and the single-file metadata lookup. A malformed or hostile media file can therefore hang or crash the whole scan. This work should go through the same isolated reader pool that already handles text extraction and thumbnails. Scans should keep producing the same facts, stay cancellable, and only open files under the roots the user asked to scan. When no content reader is supplied, the single-file lookup should still work and simply leave those fields empty.

Right now RecordPipeline takes a plain bool `readContents`. Inside makeRecord, when there is no earlier record to copy from and the file is neither cloud-only nor a package, it calls MetadataReader::readContents right there on the worker thread. That static function picks ImageMetadataReader or AvMetadataReader by kind and returns empty MediaFacts for anything else. FileMetadata::read makes the same call directly. Every image, video and music file whose contents the scan reads is parsed in our own process, one call per file. That exposes the scan to any parser bug, and it gives no natural point to hand the work off.

My plan is to make the content reading a dependency that gets passed in: a MediaContentsReader callable that takes a list of path and kind pairs plus a stop token and returns a list of MediaFacts. LibraryWorkers::standard sets it to ContentReaders::mediaFacts, which sends one batched request to the shared reader pool, and calls ContentReaders::allow(roots) first so the pool accepts those folders. MetadataReader::readContents and its includes go away. I am choosing batching over keeping a per-file call because every pool round trip has a cost. A chunk of records already maps naturally onto one batch.

In the pipeline, makeRecord stops reading contents itself. It only reports through an out-parameter whether the record needs contents. That happens when a reader is set, the file is neither cloud-only nor a package, and the kind is images, videos or music. The kind filter now has to live here, because the old switch that skipped other kinds is gone and I don't want to send useless requests. The chunk loop collects the indices that need contents and, when the chunk completed, calls one readContents helper that fills camera, dimensions and duration back into those records. A chunk cut short by stop skips the batch, since it is not marked done anyway. I map results by position and bound the loop by both sizes, so a short response leaves the trailing records empty instead of indexing past the end. Failed or cancelled responses come back as default MediaFacts, which matches the old behaviour of leaving fields empty.

In LibraryScanner::scan, the pipeline gets options.readContents only when readContentMetadata is set, and otherwise gets an empty callable, so the bool test in makeRecord still gates everything. ScanOptions therefore needs a readContents member. FileMetadata::read takes an optional reader, defaulting to empty, and skips content facts when none is given. It uses value(0) so an empty result is harmless. Its callers probably need a look to decide which ones should pass ContentReaders::mediaFacts.

Tests should pin down several things with a fake reader. One batch call should happen per completed chunk that has files needing contents. Only images, videos and music that are not cloud-only and have no usable earlier record should be requested. Facts should land on the right records by index, and a shorter reply should leave the rest empty. No call should happen when readContentMetadata is off or the scan is stopped mid-chunk. FileMetadata::read without a reader should leave camera, dimensions and duration empty.